When I follow a link inside the help viewer, or press its Contents or Index button, the page changes but the viewer window is also moved and re-placed beside the application window. That is the same thing that happens when help is first opened from the program. While I am browsing, the window should stay exactly where I left it and only its page should change.

Today the viewer's Actions callbacks call show(panel), show(contents) and show(index) directly. These are the same entry points the application uses. Each ends in Present, which calls ShowPage and then always calls ShowBeside. ShowBeside uses the served window, or d_->active, or associatedWindow(). So every click inside the viewer runs the placement logic again, as if help had just been requested. Present cannot tell a request from the program apart from the user moving around inside the viewer. The cause is that missing context, not the placement code itself.

I don't want to duplicate show() for internal navigation or give it a new parameter. Instead I'll keep a navigating flag in Data and wrap the three callbacks in a small Navigate helper that sets the flag around the step. Present will still update the page and then return before ShowBeside when the flag is set. The flag is cleared after step() returns. If show() throws, it would stay set, so that path probably needs a look. Navigate needs a declaration in the header and the functional include.

A test should check that a viewer-initiated show leaves the window's position unchanged. It should also check that a later program-initiated show still places the window beside the served window.